On a server that is not in strict mode, values whose conversion the column cannot hold must be refused and left as they were. Today this is checked only for tables that have a primary key. Tables without a key are rewritten by a different path, which finds rows by their exact old value. That path needs the same coverage, including a value that appears in more than one row. That path also has to tell every distinct text apart reliably, so no two different values are ever treated as one. Both outcomes need tests that pin them down.

Right now a table without a key goes through `GroupStatement` with an empty identity. It joins the table to `nv_pairs` on `nv_group` and the old value's exact bytes, then applies `REPLACE` of old by new. `GroupInsert` switches between the `nv_keys` and `nv_pairs` row shapes depending on whether the first pair carries key values. I am moving the keyless case out to its own join. In it, every distinct value gets a number, its pairs go to a session temporary table as records are read, and one `UPDATE … STRAIGHT_JOIN nv_pairs` reads the table once. It selects pairs by a range of value numbers and sets the new text whole instead of running `REPLACE`. The keyed path keeps only the `nv_keys` shape and also assigns the new bytes whole. So the tests have to cover the numbering and the keyless refusal behaviour.

The numbering rests on `Rewrite::DistinctValues`, which identifies a text by the first 128 bits of a SHA-256 over its UTF-16 units. I hash the raw UTF-16 and not UTF-8 on purpose. Lone surrogates would all collapse to one replacement character in a UTF-8 conversion, and two different field values would then share a number. The test should therefore walk every BMP unit from 0 to 0xFFFF, surrogates included. Each unit appears alone, followed by a space, and next to its neighbour, with `(u + 1) & 0xFFFF` wrapping the last one back to 0. That gives short texts that differ in a single unit.

I also add the `ManyScripts()` names in all four `Case::CaseMode` conversions. Each name also gets a copy padded with 1000 `x` characters, so long texts that share a prefix are covered. Case conversion often returns the name unchanged, so I call `removeDuplicates` first. Then every insert in order must return `(i, true)`, and a second pass in reverse must return `(i, false)` with the same index. Finally `Size()` must equal the count. Using `ASSERT_EQ` with the index streamed out keeps a failure from flooding the output.

The existing test `ValuesThatCannotHoldTheirConversionAreRefusedOnANonStrictServer` builds its table with `id INT PRIMARY KEY`. I make the key clause a loop over that and a plain `id INT`, and put the key into `SCOPED_TRACE` so a failing combination is identifiable. The engine and case loops stay inside it. With plain `id INT`, InnoDB rows must go through the new join. On a non-strict server one joined UPDATE can carry several refusals at once, so the new code splits the value range until each refusal belongs to one value, and the test should show each refused row keeping its text.

I give the TINYTEXT case a second occurrence of `wide`, expected to stay `wide` in both rows. Without a key, both rows share one value number, so this checks that a repeated refused value is neither half-applied nor counted as two. It also shows the split still isolates it. The other cases stay as they are.

MyISAM without a key is probably handled differently from InnoDB, since the comment speaks only of InnoDB joining. I still need to check what that path does there, because the same expectations now apply to it. The test file needs the new `database/valuejoin.h` include. I should also make sure nothing else still relies on the removed `PairsTable` or the keyless branch of `GroupInsert`.